When the program is started through the launcher, it runs as a copy inside the private temporary folder. On first start, the default folder for received packages is the program's own folder, so packages end up in that temporary folder and are lost at the next clean-up. When no folder has been saved yet and the program runs from the temporary folder, the default should be the user's documents folder instead. Normal installs should keep defaulting to the program's folder.

Today readSettings fills edUpDirectory from the "Directory" key in the Nastrel section. It falls back to QCoreApplication::applicationDirPath() plus a slash. That fallback suits an installed program. The launcher's copy, though, lives under the private temporary folder that tavo::PrivateTempDir() reports, so a fresh user receives packages into a place that gets wiped. A saved Directory value still wins, so I only need to change the default.

I'll move the default into a small helper in the anonymous namespace. It compares canonical paths: the program directory against PrivateTempDir, each ending in a slash so a sibling folder with a shared prefix doesn't match. If the temp folder is empty or the program isn't under it, I return the program folder as before. Otherwise I use QStandardPaths' writable DocumentsLocation, falling back to QDir::homePath() when that is empty, and append a slash to match the old default. Comparing raw strings would break on symlinks or differing separators, which is why I canonicalize. I'll need the QStandardPaths include.

The test can point TAVO_TEMP at the application directory (the environment variable PrivateTempDir probably reads), build a window with a fresh ini, and then restore the variable. It should check that edUpDirectory equals the documents folder (or home) with a slash, and that edDownDirectory mirrors it. I still need to confirm that the down folder really follows the up folder in the existing code.